The template builder reports every bad template source as a generic runtime error. This includes an unknown style name, an invalid column letter, or a chart with no terminal accounts. Callers, and a fuzz harness that feeds it arbitrary sources, cannot tell "your source is wrong" apart from a real failure. Errors that come from the source itself should carry a distinct, catchable type with the same messages.

In the generator file, the helpers that read the JSON config currently throw std::runtime_error for three cases. The first is in coluna, when ooxml::column_number rejects the letter under a key. The second is in estilo, when a named style is not in EstilosModelo. The third is in gerar_contas_terminais, when the chart yields no terminal accounts and the row never advances past primeira. All three are faults of the template source, not of the program. Anything catching them has to accept every runtime_error, which hides genuine bugs, and that matters most for the fuzzing entry point for templates.

The header that declares construir_modelo is getting an ErroModelo class derived from std::runtime_error, so I include "modelo.hpp" here and throw that instead. The message text stays exactly the same. Because the new type derives from runtime_error, existing handlers keep working. I prefer this to a separate error code or a boolean return because these helpers are deep in the call chain and already throw. The builder's other file makes the same switch for its own source checks. A test should feed a bad column letter, an unknown style, and an empty chart. It should expect ErroModelo each time with the message unchanged, and check that nothing is left at the destination.